Scripts can animate a sprite's position, alpha and timing with addSequentialAnimation tables, but they have no way to change a label's caption as part of that sequence. Animations that need new text partway through are forced to split the sequence and set it from outside. A "text" field should be accepted in the animation table. Its string or number form should reach the label when that step of the sequence is reached. The field should be ignored on sprites that are not labels, and a value of any other type should be rejected with a clear error that leaves nothing of the table added.

Right now Animate walks the option table and turns each known field into a modifier through the add lambda, which chains it via AddAnimationStep with the step's duration. Steps end with the optional delay. Nothing reads "text". I want the text to land when its step finishes, like the sprite's other steps. So it should become one more step, and a ModifierMethodParamRef bound to Label::SetText fits: it holds a copied UTF8String and calls the setter at that point. Setting the text directly would apply it at scripting time instead of when the sequence gets there. I add it last, after the delay, only when the sprite IsOfType Label::s_Type. On a plain sprite such as the stage the field is silently ignored. Numbers are fine because lua_tostring gives their string form.

Validation has to happen before any other field is handled. luaL_error does not return, so failing after some modifiers were already added would leave a half-built step in the tree. I check the type first, keep textType for later, and pop the value so the stack stays balanced. The test should pin down several things. A number becomes "42" exactly when the preceding 200 ms move ends, with the next move starting in the same tick. A text combined with x lands as soon as its step is reached, while that move is still running. An escaped newline survives. The stage ignores the field. A table value reports "string expected, got table" and adds neither the text nor the x move.